`PathRules::native()` always hands back POSIX rules. The engine also does its own double-byte scan when it looks for the last folder delimiter or full stop. That blocks a port to a system with other folder delimiters. The native rules should follow whatever the platform uses. The double-byte-aware delimiter search should live once in the platform layer, so every caller splits names the same way.

Today `lastDelimiter` walks the path backwards. At each full stop or folder delimiter, when `rules.doubleByte` is set, it asks `isTrailByte` whether that byte is really the second half of a double-byte character: the byte has to be in the trail range and follow an odd run of lead-class bytes. `PathRules::native()` is just `posix(platform::DoubleByteCodeSet())`, so its delimiters are POSIX ones whatever the system. The comment on `isTrailByte` relies on the full stop, the colon and the slash lying below the trail range. A port with other delimiters probably cannot rely on that, so the trail check carries more weight there. I want that logic in one shared place, `platform::LastDelimiter` in the new path_parts header. The engine's `lastDelimiter` then only builds the delimiter set: `rules.folderDelimiters`, plus "." when `withFullStop` is set. It passes that and `rules.doubleByte` through. `native()` builds its rules from `platform::NativeFolderDelimiters()` and `DoubleByteCodeSet()`. I do this instead of adding per-system branches to `posix()`, because the platform layer is already being split along those lines.

I still need to confirm that `platform::LastDelimiter` keeps the exact odd-run rule and returns npos for an empty path or one with no delimiter. I also need to check that `posix()` stays available for callers that want fixed rules. Tests should cover four cases. First, a double-byte name whose trail byte equals a delimiter or full stop is not split there. Second, with `doubleByte` off the same bytes do split. Third, `ExtractFileExt` and the folder helpers behave as before on POSIX. Fourth, `native()` reports the platform's delimiters.